The VEZOVO tax-free integration cannot issue a tax-free form. A PRINT request is answered as an operation this build does not carry. Issuing needs to work so that cashiers can produce tax-free documents for eligible receipts through this integration.

Today kTaxFree_VEZOVO::Print is a one-line stub that returns NotAvailable("PRINT"), just like Reprint, Void and CheckStatus. So every issue attempt gets routed into the not-available path. I am implementing issuing for real, and I want it in a separate source file instead of growing this one. This file holds the operation frame, eligibility checks and the stubs for unsupported operations, and it should keep that role. That means the stub has to go from here, or the new definition would collide with it at link time. I also update the header comment so it points readers to where issuing now lives. Reprint, Void and CheckStatus stay stubs.

The build configuration probably has to list the new source file, and that still needs checking. A test should make sure PRINT no longer goes through NotAvailable and produces a _int_PRINT_result. It should also make sure the other three operations still report not available.